A memo control gets sluggish when its text holds long lines that change quickly, for example a line updated many times per second. Each update makes the editor measure the same long line several times. Typing and live updates should stay smooth however long the line gets.

Right now the TMemo constructor only points colorWidget at the editor viewport and hooks textChanged to fire OnChange. Nothing touches the QTextLayout of the edited paragraphs, so their cache stays disabled. After a paragraph is laid out, drawing it and working out the caret position shape it again. The comment I'm adding puts the cost at three shapings per frame of a fast-changing long line instead of one. Turning on setCacheEnabled for the blocks in each change means the shaped text is kept after layout and reused by paint and caret placement.

I'd rather hook QTextDocument::contentsChange than enable caching for every block up front. Its position and charsAdded arguments let me walk from findBlock(position) through each block whose start is at or before position plus added. That covers the touched paragraphs and any new ones created by an insertion that contains line breaks. The walk stops on an invalid block at the end of the document. Paragraphs that are never edited keep the default setting, so the extra memory only goes to text that changes. A test should check that a block is cache-enabled after it is edited, that every block of a multi-line insert is covered, and that the text and OnChange still fire as they do now.